The file list resets itself to name order, ascending, and makes its first row current after a load in three places: UpdateFileList, takeEntries and takeListing. Each place repeats the same steps by hand, and they already differ slightly, since takeListing skips the sort. One wording is wanted so the behaviour after a load stays the same everywhere and cannot drift.

Today each load path sets m_sortColumn to vxcolumn::Name, sets m_descending to false, usually calls sortRows, and then UpdateSortArrows. After that, if the model has rows and nothing is selected, it sets the current index to row 0, column 0 with NoUpdate, so the keys act at once without a visible selection. takeListing leaves out sortRows, probably because its rows already arrive in name order. A single helper without a parameter would either sort again for nothing there or leave the other paths unsorted. So I'll give the reset a bool sortNow. UpdateFileList and takeEntries pass true, takeListing passes false. The first-row step becomes a separate helper, because it isn't part of resetting the order. It also comes after the sort, so that row 0 is the first row in the new order.

In UpdateFileList the first-row helper stays outside the branch that resets the order, as the current check is. Both new private methods go in the header with short comments. Behaviour shouldn't change. A test should show that after each kind of load the sort is by name, ascending, with the arrows to match, and that row 0 is current when nothing was selected. It should also show that an existing selection is left alone.